The background count in the text search hands its progress to the GUI thread inside a queued call that captures a copy of the counted blocks. That copy is freed on whichever thread drops the call last, and it should not be. Progress and the final count must keep reaching the GUI in order.

Today `countBlocks` posts each progress report with `QMetaObject::invokeMethod` and a queued lambda. The lambda captures the generation, a copy of the `counted` vector, the resume position and the done flag. Qt owns that lambda, and its captured vector is destroyed on whichever thread releases the queued call last. That can be the worker or the GUI thread, so when the memory goes away is not under our control. I want the payload to live in state we own.

My plan is to give the class a `Report` struct and a `m_reports` deque, both guarded by the existing `m_lock`. The worker pushes its report under the lock and then queues a lambda that captures only `this`. On the GUI thread, `takeReports` swaps the whole deque out under the lock and feeds each entry to `takeCounted` in order. Because of the swap, a queued call may find the deque empty after an earlier call has already drained it, and that is fine. Generation filtering stays in `takeCounted`. A test should check that reports arrive in order with the final done flag, and that stale generations are still dropped.